When the receiver service stops, freeing a million or so device records one at a time makes shutdown take a second or more. The records must still be written to the parameters file, including changes not yet flushed by the timer, but the stop should be quick.

Today the service's stop deletes the controller, and the param server's destruction tears down the records map, the online index, the snapshots and the upload buffers one node at a time. The file holds everything only once persistence finishes. With a very large device count, that node-by-node freeing is the slow part. The process exits right afterwards anyway, so the OS could reclaim that memory in bulk.

I want to first stop the server and finish persistence, so pending records and log rows reach the file. Then I swap entries and online into a holder that is never deleted and is linked from a static pointer so it stays reachable, and clear the small containers. Leaking through a static list rather than abandoning the server object keeps the server usable and destructible, and leak checkers see the memory as reachable. The controller gets a process-end hook that the service calls before it deletes the controller. A test should check that deviceCount is zero afterwards, that a code it held comes back empty, and that the file contains both devices and the 64-byte parameters.